The data server's message log records every accepted connection as a plain "client ... connected". A monitor page that polls over HTTP therefore floods the log. The wanted log names the protocol of each connection and leaves HTTP requests out, while SeedLink and SeedLink-over-WebSocket clients are still logged when they connect and disconnect.

Right now Accept logs "data server: client <address> connected" for every socket it takes, before the Sniffer has seen a single byte. That is why each HTTP poll from a monitor page shows up in the log, and the entry never says which protocol the client spoke. So the connection should be logged once the protocol is known. The TCP SeedLink start path will log "seedlink client ... connected", the WebSocket upgrade will log "seedlink-ws client ... connected", and Connection::Finish will skip its log line for the http protocol. In this file I drop the log line in Accept and leave a comment saying why.

One case still needs care. A client that sends nothing and closes is never classified, so the Sniffer's error path stays the only trace of it. I reword that message to "connected and left without a request", because no "connected" line comes before it any more. The end-to-end tests that searched for "data server: client 127.0.0.1:" must now look for "seedlink client 127.0.0.1:".